A client that finds the controller busy waits only a bounded time before it is answered "busy". Today "the controller is in use" exists only as ownership of a timed mutex. A test cannot simply mark it taken by another client; it must lock a real mutex. The in-use state should be plain data that tests can set directly, while waiting, refusing and retiring behave as before.

Right now `SharedController` carries a `std::timed_mutex slot`. `ServeClient` calls `try_lock_for(busy_wait_ms)` on it and holds it through the whole `Session`. `retired` is guarded by that lock. The test fakes a busy controller by locking `slot` itself, so it depends on how mutex ownership works. It would be cleaner as an explicit `held` flag with a `std::mutex` and a `condition_variable` next to it. Then the test just sets `held`. The timed wait also probably depends on how the library implements `timed_mutex`, which a plain condition wait avoids.

I use `wait_for` with a predicate on `!held`, so spurious wakeups are covered. I check `retired` under the same lock, and I unlock before sending the refusal so no I/O runs under the mutex. On success I set `held`, unlock, and run `Session` without holding the lock. Then I clear `held`, set `retired`, and `notify_one`. If the woken waiter finds the server retired, it refuses and notifies nobody. Other waiters then time out after `busy_wait_ms` and are refused too, which is the right answer anyway. The test should check that a preset `held` leads to a "busy" refusal with nothing journaled.